When a ledger used by a bank-statement preview is deleted in another window, the save refuses with vague wording. The row message says only "its ledger was deleted after it was chosen", and the bank-ledger message does not name the bank ledger at all. The preview's Ledger column also shows "?" instead of the name the user had picked. The messages and the column should name the deleted ledger and say it went in another window.

A separate problem: when a ledger's group changes elsewhere, a row's Receipt/Payment/Contra type can go stale. The preview needs a way to bring row types back in line with the current masters.

Today `post_statement` checks `books.ledger_by_id` for the bank ledger and for each saved row's ledger, and throws a fixed message when the lookup fails. Once a ledger is gone, `ledger_by_id` cannot recover its name. The preview's `row_cells` has the same gap and falls back to "?". The books already keep `master_renames`, and `name_deleted_elsewhere` can answer for a master deleted in another window. So I want a single helper, `row_ledger_name`, that gives the live name when the ledger exists and the name it had when it was deleted elsewhere. It returns empty for id 0 or for an id it cannot place. Both the save and the preview cell can then go through it, and they will show the same name.

The messages depend on whether that name is known. If it is empty, I keep the old wording, so nothing gets worse when the rename record is missing. If it is known, the bank case says "The bank ledger 'X' was deleted in another window after the statement was read - nothing was saved". A row says "ledger 'X' was deleted in another window", followed by the shared " - Enter on the row chooses another". The checks stay before any voucher is built, so a refusal still saves nothing.

For stale types, I add `retype_rows`. It recomputes `voucher_type_for` on each row whose ledger is nonzero and still exists, overwrites `vtype` when the result differs, and returns the changed indices. The preview's follow step can then name the ledger of each changed row and count the rows per type. It skips rows whose ledger was deleted, since there is no group to read, and it does not filter on `save`; the caller decides what to report. It takes the batch by non-const reference because it mutates the rows.

The other changes follow from this. `row_cells` uses the new helper, the row ledger form refuses a name deleted elsewhere, and the follow logic reports the changes on the message line. Tests should pin down four things: the exact row refusal text naming 'Patel Agencies', the bank-ledger refusal with its name, the Ledger column keeping the deleted name, and that a vanished ledger still gives the old fallback text.